When a result is announced to a screen reader, Orca says the word "notification" before the text, so a user colouring a page hears "notification Red." rather than just "Red." For a blind user who hears dozens of these, the extra word is noise that slows every action. I want each announcement spoken as its bare text, and spoken again each time it is made. This must hold in plain windows and in dialogs alike. The window must look and measure exactly as before, and mouse clicks must still reach what lies under the announcer.

Today `Announcer` is a one-pixel child placed directly in the window. It draws nothing, passes mouse events through, and takes no focus. `windowInterface` gives it an `AnnouncerInterface` with the Notification role. Orca 43 speaks the role name of any notification before its text, which is why the user hears "notification". The exception is a notification that sits inside a status bar: then Orca speaks only the text.

So I'll give the announcer a parent of its own. That parent is a hidden-looking widget named `vuxAnnouncerStatusBar`, and the interface factory exposes it as a plain `QAccessibleWidget` with the StatusBar role. A cleaner route is `QAccessibleAnnouncementEvent`, but it only arrives with Qt 6.8, and only Orca 45.2 and later speak it. For now I keep the status bar and note in a comment that the two routes must never be used together, or each result is heard twice.

Both the bar and the notification must really be shown, because screen readers ignore widgets that aren't visible. I'll pull the setup (transparent to the mouse, no focus, 1×1 geometry at the origin) into a shared `makeUnseen` and apply it to both. The bar is shown when the announcer is built. The announcer's object name has to be set before anything shows it, because its interface is created by name the first time it appears. `announcer()` now finds the bar among the window's direct children and the announcer inside it, returning null when there is no bar.

The test runs for both a plain window and a dialog, since dialogs get their own interface. It checks that no announcer exists before the first `announce`. Then it announces twice and checks each time:
- the notification's role and name, and the label's description;
- that its parent interface is a StatusBar whose parent is the window, and that the window lists the bar as a child;
- that neither the bar nor the notification is invisible, and both are at most 1×1.

It also counts Show events from the second announcement on: only one is expected, because the filter sees only the one `say` causes, and each result must show anew. Finally it checks that the window's size and grabbed image are unchanged, and that `childAt(0, 0)` is still the label.